The invoice form accepts stock lines with a quantity of zero or a negative discount, but the server rejects such lines. I want the form to flag both cases on the row and field concerned before submitting, so users see why saving would fail.

Right now invoiceProblems walks the rows and reports a negative qty, then a qty that fails VoucherAmounts::fitsInCents. For disc it only reports a value above 100.0. A qty of exactly 0 and a disc below 0.0 both pass, yet the server only takes stock lines with a quantity above 0 and a discount from 0 to 100 %. So the user learns of the problem only when the server refuses the line. I'll write that server rule as a comment at the check so the bounds are clear.

I keep the existing chains and add branches to them. Zero qty gets its own message, "Quantity must be above 0.", distinct from the negative one. A negative disc gets "Discount cannot be negative." as an else after the >100 check, so each field reports at most one problem. The rate/salesLine check still runs after these.

Tests should pin qty 0, a small positive qty, disc -0.01, disc 0 and disc 100, each with the right Field and message.